On the title output screen, a user who tabs to the folder button and presses Enter gets nothing, and has to press Space or use the mouse instead. On Windows, Enter presses the focused button. Keyboard-only users expect the same here, so Enter on a focused button should press it.

The frmTitleIt constructor wires CmdDirBtn's clicked signal to CmdDirBtn_Click and FuncBtn's KeyClick to FuncBtn_KeyClick, then centres the form. Nothing in the form makes Return or Enter press a focused QPushButton. Qt on this platform treats Enter as a default-button key rather than a press of whatever has focus, so the folder button ignores it. There is a shared helper in Platform/Controls/ButtonKeys.h, Controls::pressFocusedButtonOnEnter. I'll call it on the whole form next to centreOnScreen instead of overriding keyPressEvent here or flipping autoDefault on each button. That keeps the behaviour the same as other screens that probably use it, and it covers every push button on the form, not just CmdDirBtn. I still need to check how it interacts with the uscHotrow function keys, so that Enter doesn't also fire a hotrow key.

The test should show the screen, move focus to CmdDirBtn with the keyboard, queue a folder answer from the scripted message service, and press Key_Return. It should then check that LblDir shows the chosen path, which proves CmdDirBtn_Click ran.